Two of the surfaces GL test files each build their own GL context by hand. The surfaces test and the Bezier mesh test copy the same X display check, pbuffer and context creation, GLEW start-up, viewport and matrix reset, teardown error check and pixel read-back. The effects tests already have a shared GL fixture that does this. The copies can drift apart, and the effects fixture cannot reset the view on its own, without a full set-up. I want both surfaces tests to run on the shared fixture, with the same pixel results and the same skip when no X server is present.

Today `SurfacesGlTest` derives straight from `::testing::Test`. In `SetUp` it skips when `gl_test::no_display` reports no X server. It then picks a double-buffered pbuffer config and creates a `kSize` by `kSize` pbuffer and a context, makes the context current and runs `glewInit`. Only after that does it build the `VantOGLRenderer` and `Camera`. `PrepareToDraw` sets the viewport and identity matrices, turns off lighting, depth test and culling, and clears to black. `TearDown` drops the renderer, checks `glGetError` if a context exists, and releases the current context. A protected `Pixel` reads one RGB pixel from the back buffer. `BezierMeshGlTest` repeats nearly all of this, with the view reset folded into its `SetUp`. `effects_test::EffectGlTest` already does the context work, and it probably also has a pixel helper, since both tests keep calling `Pixel` after their own copies go. That needs a check.

The obstacle is that the fixture's view reset lives inside `SetUp`. `PrepareToDraw` runs again after the camera's set-up has changed the matrices, so it cannot call `SetUp`. I'll split the viewport, matrix and GL-state block out of `EffectGlTest::SetUp` into its own `ResetView`. `SetUp` then calls `ResetView` and then `ClearToBlack`, so effects tests see the same state as before. `PrepareToDraw` becomes `ResetView` plus `ClearToBlack`. One alternative is to keep a local copy of the view-reset code in the surfaces test, but that keeps the duplication I want gone. A second base fixture under the surfaces tree would only be a copy of the effects one.

`SurfacesGlTest::SetUp` has to call `EffectGlTest::SetUp()` first and then return if `IsSkipped()` or `HasFatalFailure()`. A `GTEST_SKIP` or failed `ASSERT` inside the base only returns from the base function, and the renderer must not be built on a missing context. `TearDown` keeps clearing `renderer_` first so the renderer goes away while the context is still current, then calls `EffectGlTest::TearDown()`. I expect that still checks for GL errors and releases the context, but that needs a look. `BezierMeshGlTest` loses its `SetUp` and `TearDown` entirely. The base now leaves it the same viewport and state it set itself, plus a black clear it didn't do before. That is harmless because its draws go onto that buffer.

`kSize` becomes `EffectGlTest::kWidth` in both files. The renderer is still built as `kSize` by `kSize`, and the surfaces test uses that size for its pixel coordinates. This quietly assumes `kWidth` equals `kHeight`, and I should confirm that in the fixture header. If they differed, the renderer's viewport and the pbuffer would disagree. The `platform/glx_*`, `x11_display` and `display_required` includes and the three members `config_`, `pbuffer_`, `context_` go, since the fixture owns them. That includes the `std::unique_ptr` members.

No new test is needed. The existing surfaces and Bezier pixel assertions should pass unchanged, and that equivalence is what pins this down. They should still skip cleanly without an X server, and end with no pending GL error. The effects tests must also keep passing, which shows the split of `SetUp` left their starting state as it was.